An area can only be decoded from a complete in-memory buffer. Reading a set therefore means loading the whole image into memory first and then copying every variable's values out of it again, which costs a lot on large sets. Areas should be decodable from any byte source, such as an open file, with the values going directly into their storage, while the buffer-based decode keeps its behaviour. Separately, cached search trees outlive changes to the variables, such as reordering them, so later lookups can land on the wrong cells. Any such change must invalidate them.

Today `ZelData::decode(const char*, int)` wraps the buffer in a `MemStream`. It reads the block header, checks the counts against the bytes left, then reads each variable's attributes and calls `pop_bytes` to copy `count` floats into a large buffer. It returns the stream position, or -1 on failure. The helpers `popInt`, `readHeader` and `readVariableAttributes` are all tied to `MemStream`. A caller reading a set from a file therefore has to hold the full image in memory before any area can be decoded. The set reader is moving to a `ByteSource`, so the area decoder has to accept one too.

I add `bool decode(ByteSource&)` as the real implementation. The buffer overload becomes a thin wrapper. It builds a `BufferSource` over the buffer, calls the new overload, and returns `source.position()` on success or -1 otherwise, so its contract stays the same. The helpers change their parameter type to `ByteSource&`. They only use `pop_u32` and similar calls, so probably nothing else in them needs to change.

I considered keeping `MemStream` and having file callers read each block into a temporary buffer. That still doubles the memory for the values and needs the block length up front, which the format does not give directly. Reading through the source into `makeLargeBuffer<float>` storage avoids both problems.

A few details change with the source type. `countsFitInput` now takes `remaining` as `std::uint64_t`, because a file-backed source's remaining size probably does not fit a `size_t` comparison everywhere. The per-variable size check stays a guard before allocation. I compute `valueBytes` once, since `count == points` is already required.

The copy itself is now `in.read` and its result is checked. With a file, the check against `remaining()` can pass while the actual read still comes up short, for example when the file shrinks underneath us. The old unchecked `pop_bytes` is not acceptable there. Any failure goes through `fail`, which clears the area, so no half-filled variables are left. The early return for an empty grid or no variables keeps returning success with the header fields set.

The second issue is the KD-tree cache. `extractGlobalPoint` with `useTree` keeps its tree until `clearSearchTrees()`. `shuffle(names, types)` can bring a different variable to the front for a coordinate name, or change which one counts as blanking, so a tree built from the old order points at the wrong positions. I call `clearSearchTrees()` at the start of that shuffle.

The header now promises that every operation changing variables or values drops the trees. That covers `clear()` (and therefore `decode`), `operator=`, renaming through `setVarAttributes`, `deleteVariable` and `addVariable`. Whether each of those already clears the trees still needs a look, and the header comments for assignment and `clear` change from "stay" to "drops".

A test should build the tree with one search, apply each kind of change so that the effective X positions move by 30, and then compare tree and scan results. The kinds of change are assignment, decode, renaming, deleting, shuffling by description, and adding Z to a planar set. It should compare results in both the reference and deformed states. Decoding also needs coverage for a truncated source failing cleanly, and for the buffer overload still returning the consumed byte count.